When the adapter event log command writes its consistency-check report for a list of named virtual drives, a failure to read the controller configuration is reported as "VD not found". The same mix-up happens when the drive count itself cannot be read: the command returns a flat -1 and drops the real status. The command should treat an unreadable configuration as an unreadable configuration and pass on the read's own status. Only a drive that a successfully read configuration actually lacks should be called absent.

Right now `writeCcReport` uses `isTargetIdInConfig(targetId, 0) == 0` to decide that a listed drive is missing. That single return value can't tell "read, not present" apart from "couldn't read". A transient read failure therefore prints MSG_VD_NOT_FOUND, writes it to the file, and goes on as if the user made a mistake. `reportCcInconsistencies` does something similar: any non-zero result from `getVdCount` becomes -1, and the caller loses the actual error code. Other commands are moving to the same split. LdInfo, LdReconstruct and the CC scheduling code are switching to `findTargetIdInConfig`, which reports membership through an out parameter and the read status through the return value, or to `configHoldsTargetId`, which returns membership and reports the read status through an out parameter. They return the read status, once through `vdListUnreadable`, which comes from a shared ReadFailure header that I need to include here too.

I'll call `findTargetIdInConfig` only when specific drives are named. In the all-drives case the ids come straight from the VD list, so there's no lookup to do. I seed `inConfig` to 1 so that the all case passes the check naturally. A non-zero read goes to `vdListUnreadable(read)`. A zero `inConfig` keeps the existing not-found message and the file write. For the count, I return the status from `getVdCount` itself. I should check that callers handle non-(-1) statuses correctly. Tests should cover three things: a failed config read with named drives gives the read status and no "not found" line; a successful read that lacks the drive still prints not-found; and a failed count propagates its exact code.